Every caller of the resolution model has to hand over a frame's inputs and its noise settings as two separate values. The two always travel together, and each front end pairs them up by hand. I want one parameter set per frame, covering noise too, passed to the model and on to its results. Naming should also be consistent.

Right now runFrame, runTrial and countTrial each take a TFrameInputs together with a NoiseSettings. countTrial then joins them again with TrialParameters::of before adding them to m_batchTrials. Because the two are separate, every caller has to build them apart. The Qt form has readInputs plus readNoise. The wasm session has inputsFromBits plus noiseOf, and brenvik_frame calls noiseOf as well. The split adds nothing. It only makes it possible to pair a frame with the wrong noise. I could keep two arguments and add a wrapper, but that still leaves the recombination step in countTrial. A single ModelParameters that carries the noise field removes that step, and batchTrials can store it as it is. At the same time I'm renaming FrameOutcome::Probability to probability, which fits the lower-case fields on ModelParameters (batchSize, t1x and so on).

The evaluators, the scene and view setters, showProbabilityMap and readFrameInputs all need to take or return the new type. readFrameInputs doesn't fill in noise, so its callers have to set that afterwards. The tests that call runFrame(inputs, {}) become runFrame(inputs), which relies on the noise default. A test should confirm that the batch's recorded trials match the parameters passed in, noise included. It should also confirm that runTrial still matches runFrame's results and counts.